Opening a serial port can upset another program that already has it. Programs such as picocom announce their claim with a UUCP lock file in the lock folder and do not flock. We ignore those files, and we switch the port to exclusive mode before finding out whether it is free. A port in use should be refused and left exactly as we found it, and the message should name who holds it. The permission message also tells people to join the device's group even when that group cannot open the device. The advice should follow the node's real owner, group and mode.

Today OpenDevice calls OpenExclusive. That function opens the node, checks with tcgetattr that it is a terminal, and then issues TIOCEXCL at once. Only after that does it try flock, and if the flock fails the descriptor is closed. So when another program holds the port, we have already marked it exclusive, and that setting stays on a port we do not own. A program that marks its claim only with a LCK.. file in the lock folder does not stop us at all, because nothing reads those files. When the open fails for lack of permission, GroupOf returns only the group name or gid, and the message always says to add yourself to that group. That advice is wrong for a 0600 node, for a 0640 node, and for root:root.

I want a strict order. First take the UUCP lock file. Then open the node and take its flock. Only after both succeed may anything change the port. I am narrowing OpenExclusive into OpenLocked: it opens, probes and flocks, and on any failure it closes the descriptor and keeps the first errno, without touching the port. Setting exclusivity moves into PosixSerial, which already sets the line settings. PosixSerial now owns the lock, notes the termios and whether someone else set TIOCEXCL, and puts both back when it goes. I could have kept TIOCEXCL in the open path and cleared it on failure, but clearing it is wrong when another program set it, so the port must not be touched until it is ours.

A lock file may be named after more than one path. LockNames uses realpath to get the canonical name, which is the one we write. It then adds the name built from the path the caller gave, if that path is under /dev/ and gives a different name, because another program may have locked a by-id link under that name. If realpath fails, the list is empty and the open goes on to report the real error. When UucpLock::Take refuses, the holder text becomes the detail of kInUse, for example "picocom, pid 812; lock file /var/lock/LCK..ttyS2". The holder can also be empty when this process already has the port open. Then the plain in-use wording is used, so DescribeOpenFailure has to handle both.

For permission failures, AccessOf stats the node and records the mode bits, the owner name or uid, and the group name or gid. If stat fails, the node is marked unknown. The advice can then work out who may actually open the device. It should name a group to join only when that group has read and write access and is not root. Otherwise it should say who may open it, give owner:group and the octal mode, and point to an administrator and a udev rule. The strerror text now goes only with kOther, since the other failures have their own wording.

Fail's signature changes. The group parameter goes away, and the order becomes why first, then a NodeAccess. The call after ApplyLineSettings moves the strerror into the first optional slot. DescribeOpenFailure changes in the same way, and the port-names tests rename their field to detail.

The tests should pin down several cases. The in-use wording must appear both with and without a holder in parentheses. The permission advice must be checked across modes and owners: 0660 root:dialout and root:uucp name the group, while 0600 root:root, 0600 root:dialout, 0640 root:dialout and 0660 root:root each give the administrator wording with the exact mode. I would also like a test showing that a refused open leaves the port's exclusivity and line settings as they were. That one probably needs a pseudo-terminal and still needs a look.